Closing the cheque discount window (Tfrm_desconto_cheque) while a cell in the installments grid is still being edited can crash or misbehave. As the window is torn down, the editor loses focus and commits its value. That fires model and field change signals, and their handlers reach into the window's title-refresh logic on an object that is already half destroyed. Closing the window mid-edit should be harmless, and title refreshes should still follow field and grid changes while the window is alive.

In VigiaAlteracoes, every watched signal is connected to a lambda that restarts the single-shot titulo_ timer. These come from data_ref's dataAlterada, the text edits, both combo boxes, the two check boxes, and the grid model's dataChanged, modelReset, rowsInserted and rowsRemoved. The lambda captures `this` and each connection uses `this` as the context object. Qt only drops those connections once QObject's own destructor runs, which is after the window's derived destructor has already executed. When an open grid editor loses focus during teardown and commits, the model emits dataChanged, and the lambda dereferences titulo_ through a window that is partly destroyed. By then titulo_ may already be gone too.

My fix makes the timer itself both the context object and the only capture. I copy titulo_ into a local pointer and capture that instead of `this`. Qt disconnects a functor connection automatically when its context object is destroyed, so once the timer is gone no late signal can run the lambda, and the lambda never touches the window. The timer's timeout still goes to AtualizaTitulo with `this` as receiver. That is fine, because the timer is destroyed along with the window and its pending single-shot never fires afterwards. I considered disconnecting everything explicitly in the destructor, but that would be easy to get out of step with this list.

Behaviour while the window is alive stays the same: any watched change restarts the zero-interval timer, which coalesces into one title refresh. A test should open the window, start editing a grid cell, and close or delete the window with the editor still open, expecting no crash. It should also check that changing a field or grid cell still updates the title.